When a server library on disk is cut short, for example half-copied or truncated, loading it through the COM runtime or the registration tool does not fail cleanly. The loader maps segments that lie past the end of the file, and the process dies with SIGBUS on first touch. We want such a file refused before it is mapped, with CO_E_DLLNOTFOUND and a last-load error saying what is wrong (the file is cut short, its size, and which part lies past the end). We also want a public C entry point, NvCheckElfFile, that reports the same reason, so tools can check a file before loading it.

This file already parses ELF headers. It has a Layout helper that reads section header fields for both 32- and 64-bit files in either byte order, and readElfSection checks every offset and size against the file before returning a section's bytes. Nothing in it looks at the program headers, though, and nothing answers "can this file be handed to dlopen". ServerLibraries::acquire and the tool's ServerLibrary::load call dlopen directly. dlopen maps PT_LOAD segments by offset and file size without comparing them to the real file length, so a truncated library faults in the loader instead of returning an error.

The fix is a validator, elfLoadProblem(path), that returns a reason string, or nullopt when the file is fine. I could do the check inside ServerLibraries only. That would leave the tool and any future caller without it, and this file already owns the File reader and the Layout accessors, so the validator belongs here. Then the runtime can call it directly, and a C wrapper, NvCheckElfFile, can expose it across the API boundary.

To support it I extend Layout with the file header's phoff, phentsize and phnum, the minimum program header entry size (56 or 32 bytes), and each segment's type, offset and file size at the right positions for each class. I add a small inside(offset, size, fileSize) helper written as offset <= fileSize && size <= fileSize - offset, so a large size cannot overflow the sum. The order of checks decides which message the user sees. A zero-size File is told apart with stat: it cannot be opened, it is not a regular file, or it is empty. Next come the magic, then class, data encoding and version, then a complete header of 64 or 52 bytes. From that point every message except the malformed-headers ones starts with "the file is cut short (N bytes): ", which the runtime test matches on.

For program headers, a nonzero phnum with phentsize below the entry size means the headers are malformed. I guard phnum > size / phentsize before multiplying, so the table allocation stays bounded by the file size. Only PT_LOAD segments are checked, since those are what the loader maps. After that I check the section headers too, because the platform reads resources and names from sections. A zero shoff means there are none and the file is accepted. A zero shnum means the real count sits in the first entry's size field. The count is capped by kMaxSections and by what fits after shoff. SHT_NOBITS sections and index 0 are skipped.

The rest goes in other files. acquire sets the last-load error to "path: reason" and returns CO_E_DLLNOTFOUND before calling dlerror and dlopen. The tool calls NvCheckElfFile and stores the reason in error_. NvCheckElfFile treats a null or empty path as "no file name", catches allocation failures so they do not cross the C boundary, and writes the reason zero-terminated and cut to whySize. It writes an empty string on success.

The test should cut a real server library to several sizes: 2048, 4096, 16384, and the whole size minus one. For each, CoCreateInstance must return CO_E_DLLNOTFOUND with a null out pointer, and the last-load error must start with "path: the file is cut short". That error must also equal "path: " plus the reason from NvCheckElfFile. The intact library must pass, with the reason cleared to an empty string even when the buffer is small.